Some RTSP relays can't be opened by the capture today. These relays serve only over UDP and answer a TCP set-up with 400 rather than 461. They also expect each track's relative control URL to be joined to the stream's path instead of being resolved the way the RFC describes. The capture should open such a relay within its open timeout and deliver correct pictures, as other clients do.

Right now the capture's session runs over TCP and falls back to UDP only when the server refuses TCP. It passes the address to rtspsrc and leaves control URL resolution to GStreamer, which follows the RFC. So ".../pano" plus "streamid=0" becomes ".../streamid=0". A relay built for other clients expects ".../pano/streamid=0", so set-up fails. The plan on the capture side is to fall back to UDP on any TCP set-up refusal, not only 461. When a relative control URL fails to set up, the session retries with that URL joined to the location's path. A set-up deadline in pull can cut the wait short, so the retry happens within the open timeout and the full timeout isn't spent on the first attempt.

The test needs a relay fixture that behaves exactly like this: it is UDP only, refuses TCP with 400, and accepts only joined control paths. The test should check several things. Open must succeed with cv::CAP_GSTREAMER in less than kOpenTimeoutMs + 1500 ms. Five reads must succeed. The picture must be 640×320 with no panorama mismatches. At least one UDP socket must be in use, which shows the UDP fallback really happened. An end-to-end test should also confirm that the program reaches "RAW" through such a relay.